The game always runs at full speed, and players who find it too hard can do nothing about that. They want a game-speed setting that slows play down, keeping the same physics per step but running fewer steps each second. That way levels stay the same and only the pace changes.

Today the game interface lets a game say whether it is Still, and FixedStepClock::Advance turns real nanoseconds into whole steps of StepNanoseconds. There are at most MaxStepsPerFrame of them, and leftover time carries over in owed_. The clock has no idea of speed, so the step rate is tied to real time. Changing the step length would alter game time per step and could make replays and physics drift. I would rather scale the real time fed into the clock. Each step stays 1/60 s of game time, and fewer of them fit into a second.

So I add a virtual SpeedPercent on the game, defaulting to 100. Advance also gets a speedPercent argument that defaults to 100, so existing callers are unchanged. Inside Advance, time is scaled only when the percent is strictly between 0 and 100. Zero, negative or over-100 values fall back to normal speed. The Shell passes the game's value, and Screens reports the menu's gameSpeed. The step-snapping near whole steps then works on the scaled time, which is probably fine. A test should check that 50% gives about half as many steps over many frames, and that 0 or 150 behave like 100.